Leica receiver lines whose checksum is written in lower-case hex digits are thrown away, even when the value is correct. The heading sensor does the same, and the checksum rules differ from reader to reader. Every receiver text reader should accept a correct "*hh" written in either case and reject only checksums that actually mismatch. That way valid positions and headings are no longer lost.

Today acceptLeicaLine checks for a leading '$' and a '*' three characters from the end. It then calls NmeaChecksumMatches(line, true). The true argument makes hexValue refuse 'a'–'f', so a line ending "*2b" counts as a mismatch and the position is dropped. The heading reader passes true the same way. Other readers use the default and treat a missing '*' as a pass. The per-caller flag is the cause. I'm removing the helper and its flag and moving to one shared NmeaChecksum.h check in the platform namespace. Leica now requires CheckNmeaChecksum to report Good.

I keep the '*' position test before the check. The local-grid comma counting after it does not change. The heading reader, the NavCom GGA decoder, the generic checksum rule and the NMEA sniffer all need to call the shared check too. The sniffer also has to widen its digit set. Tests should pin three things: a lower-case "*2b" LLK line yields quality 1, a lower-case HDT is read by value, and "*00" is refused.